The README needs pictures of what exporting a log's graphs from the File menu produces, but the tool that poses the window for README pictures can only make a zoomed stored view or one tab of the options dialog. I want it to also open a log and export its graphs just as a user would from the File menu. That way the README shows genuine exported output, including the bars picture saved next to it as PICTURE_bars.png.

Today the tool handles two forms. With "--options TAB PICTURE.png" it shows the options dialog and grabs it. With five arguments it opens a log, zooms in and drags across the graph. Neither form goes through the File menu export, so the exported graph and its bars companion cannot be produced the way a user gets them. I'll add a four-argument "--export LOG.csv PICTURE.png" branch ahead of the five-argument check. It builds a bench::WindowRun, sizes the window to 1000 by 640, waits briefly, calls OpenLog on the file, and then calls mnuFileExport_Click. The exit code comes from whether that call succeeds.

The export asks the user for a save path, so I don't grab pixels myself. Instead I queue the target name in the scripted dialogs and let the real export code write the files. This needs WindowRun to expose its ScriptedDialogs through a dialogs() accessor. The header comment and the usage documentation also need the new form. A check worth making is that the bars file really lands beside PICTURE.png.